Tests that start helper programs under a busy Wine are flaky. CreateProcessW sometimes refuses a start with an internal error or a lack of memory or resources, and a second try would succeed. Today such a start fails at once, silently, and the test that ran it fails with it. Starts should get past these passing errors. A start that really fails should say which program it was and what error it got. The log wait should also follow the suite's common long deadline.

In this header, RunProgram builds a command line and environment block and calls CreateProcessW once. If that call fails, it returns ~DWORD{0} with nothing printed, so a flaky start looks the same as a program that ran and failed. The child-process helper now has StartProcess, which retries CreateProcessW with a doubling pause while the error is one TransientStartError accepts, and reports the last error through an out parameter. I'll call that here instead of keeping a second direct CreateProcessW. It copies the command line on every try, since CreateProcessW may write into it. I keep inheritHandles false and CREATE_UNICODE_ENVIRONMENT as they are. On failure I print the program and the error with printf, which needs <cstdio>, and still return ~DWORD{0} so callers see no change.

WaitForLogLine has its own 20000 ms default, while the other helpers now wait on kLongDeadlineMs. I'll make its default 2 * kLongDeadlineMs, which needs MessagePump.h included. This is a minute rather than 20 seconds, but I should check the constant's value. The wait loop itself stays as it is. A useful test would start a program that does not exist. That is a lasting error, so it should fail after one try, print the message, and return ~DWORD{0} rather than retry.